The text view class exposes about a dozen public virtual command handlers, covering caret moves, copy, select-all, bookmarks, brace matching, go-to-line, header switching, find and incremental search. Each one only forwards to a helper part. These pass-throughs bloat the view's interface and suggest override points that nothing needs. I want them gone, with every command still behaving exactly as it does now.

Right now CEdtTextView declares virtual OnCaretCommand, OnEditCopy, OnEditSelectAll, the bookmark handlers, OnMatchBrace, OnGoToLine, OnSwitchHeader, OnEditFind, OnEditRepeat, OnIncrementalSearch and EndIncrementalSearch. Each body is one line that calls into m_caret, m_mouse, m_jumps or m_finder. The helpers then call back through m_view. For example, the find controller's command lambdas call m_view.OnEditFind(), and MousePress calls m_view.OnEditSelectAll(). The control flow loops view → helper → view → helper for nothing.

I'll drop the declarations and the forwarding definitions. MapCommands will bind straight to the helper methods. ExecuteCommand will call m_finder->EndIncrementalSearch(). The find and mouse controllers will call their own members. Keeping the virtuals for subclassing is the alternative the code suggests, but I should still check whether any subclass overrides these; if one does, its override must move into the helper. GoToLine stays on the view, since it isn't a command handler. A test should check that each command ID still dispatches, that Escape and Enter end incremental search, and that a Ctrl-click in the margin selects all.